Several source files are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. Includes and aligned ternaries are also uneven. The code should match the project's formatter so that future diffs only contain real changes.

In LookStore, Standard() splits its return across two lines even though the call fits within the line limit on one. Remove() does the reverse: it puts the whole Say call with its "could not be deleted" message on one line, and that line runs past the limit. Neither is a logic issue. The files have simply drifted from what the formatter produces. The same drift shows up elsewhere. The export-name ternary in the view controller, the libraw error text, the WebP buffer size, the batch messages and the include order in the image reader all need reflowing too.

I am taking the formatter's output as it stands rather than hand-tuning individual lines. That keeps the result reproducible: running the formatter again should leave these files unchanged. Behaviour has to stay exactly the same. The string literals, the arguments and the order of evaluation are untouched. The only risk is the reordered includes, so a normal build and the existing tests are the check. No new test is needed.